The source formatting is inconsistent with the project's style. Closing namespace comments use one space where the style wants two. Short functions and single-statement switch cases are spread over several lines. Long calls wrap well before the allowed line width. Trailing comments are aligned unevenly. The code should be reformatted to one consistent style, without changing behaviour, so that future diffs are not cluttered by whitespace noise.

The file mixes layouts. The anonymous namespace closes with `} // namespace`. `currentGameSetup` spreads a single return statement over four lines. The `default` case in `stepGameSetting` puts its `return StepOutcome::Ignored;` on a separate line. The related headers and sources have the same problems: trailing comments padded to different columns, and calls like `drawHallOfFame` or `findHiscoreList` wrapped early. The cause is probably that the formatter was never applied uniformly. The configured style wants a longer line limit, two spaces before trailing comments, short functions on one line, and short case labels on one line.

I'd rather run the formatter over all affected files in one pass than hand-edit a few spots, because manual touch-ups drift again. This is purely whitespace, so nothing semantic should change. Existing tests should pass unchanged, and a build plus test run is the check. The test file reflows too, including its parameter tables, so I'll make sure the instantiations still read sensibly.